The test harness that runs the program as a child process has two gaps. It always gives the program an empty ODBC configuration, so a real ODBC data source cannot be tested. It can only end the program politely with SIGTERM, so a crash or power cut cannot be simulated. Chaos tests need both.

Today ProgramProcess always points ODBCSYSINI at its temporary home and ODBCINI at an odbc.ini inside that home. No data source can then take the place of the embedded file. Terminate only sends SIGTERM and returns at once, and the program may still finish a dialog before it ends. I want a setter that stores a drivers folder and a data-sources file, taking effect from the next Start. When either is empty, Start keeps the home-based default for that variable, so existing tests behave as before. I prefer this to having tests call SetEnvironment for ODBCSYSINI, because Start inserts its own ODBC values into the environment and would override a value set that way.

I also want a Kill that sends SIGKILL and waits for the process to finish, bounded by KillWaitMs. That way the caller can restart the program or inspect the data right after the kill. The header gets the two declarations plus members for the folder and the file. A test should check two things: that a given folder and file reach the child's environment while the empty default stays as before, and that Kill returns only after the process has ended and not cleanly.